The limiter window, a small always-on-top tool window, misbehaves under some window managers. Under metacity it can come back from being hidden lifted up by the height of its title bar, because the window manager kept the frame's origin as the window's place. Its title bar should also never offer buttons for minimising, maximising or closing. The window should reappear exactly where it stood when it was hidden, with only a plain title bar. A leftover counter of LED-only repaints should go.

Right now CLimiterWnd is built with Qt::Tool, stays-on-top and a customised title hint, and has a fixed size. ShowWindow places it only on the first showing, using the frame extents, and then sets m_bPlaced. Every later showing brings it back from a minimised or rolled-up state and shows it again, trusting the geometry Qt remembers. HideWindow checks whether the window manager had folded the window, hides it, and destroys the native window if it was folded. Some window managers, metacity among them, treat the frame's origin as the window's position once they let a window go. The client area then comes back higher by the title bar's height. Qt may not even have learnt of that move.

To fix it, HideWindow will record the client area's top-left in a new m_ptHidden, and only while the window is still visible, so that hiding an already hidden window does not overwrite the stored point. When ShowWindow runs on a window that has been placed but is not visible, it will set the geometry to m_ptHidden with the current size. It will also move the native window there with MoveNativeWindow, because setGeometry alone may be dropped if Qt thinks nothing changed. I keep this separate from the first-placement branch so the frame-pending logic stays as it is. For the title bar I will use the shared KeepTitleBar helper from shell/TitleBar.h, the same one the message boxes use. That way the limiter asks the window manager for its caption through the same helper as the message boxes, instead of by its own flags alone.

The LED-only paint counter was only diagnostics. I will remove m_nLedOnlyPaints and LedOnlyPaints() together from the header. Any test that read it probably needs a look. A desktop test should check that the limiter gets no maximise action and no resizable frame, and under metacity no minimise or close action. It should also check that after a hide and show the client area's top-left is back at its old place.